When a page is expanded from a link record that has its `secure` flag set, both fetches (the local copy and the scanned temporary copy) ignore that flag. The page is fetched as a plain link, so expansion fails or pulls the wrong content. Both fetches should follow the record's setting.

`ExpandPage` builds a `FetchOptions` in two places. One is the local-copy fetch, which uses `kMaxCopyBytes`, false, and `destDir`. The other is the temporary scan fetch, which uses `kMaxScannedBytes`, true, and an empty directory. Each is built with positional aggregate initialization: abort handle, byte limit, a boolean, a directory, and a failure callback from `CreateFailure(record)`. Neither passes anything from `record.secure`, so `FetchPage` gets `record.host`, `path`, a destination and options with nothing from `record.secure`, and probably falls back to the default scheme. That is wrong for records marked `secure`.

I'll assign `options.secure = record.secure` right after each construction. I won't add a sixth positional initializer, because that would silently depend on member order and is easy to misread next to the existing boolean. This assumes `FetchOptions` has a defaulted `secure` member and that `FetchPage` acts on it. I still need to check that in the fetch code, along with any other callers that build `FetchOptions`. A test should pin down that both fetch paths see `secure` true when the record has it, and stay false otherwise.